The valgrind suite checks only the labelling programs. The rest of the kit runs without any check for leaked memory, leaked descriptors or memory errors. That covers velmortev-scan-partitions, velmortev-instantiate-disk, velmortev-clean-disk, velmortev-candidate-p, velmortev-reload-partitions, velmortev-discover and tevscan. Each of these should run under valgrind with the testbed layer, through its usage errors, its failure exits and its ordinary work on real loop devices. Every run should end with a clean log. Several of these programs read /proc/partitions or standard input, or start other programs, so the runs need that context set up too.

The fixture's `check` takes a program name, its arguments and an environment. It builds a `run_spec` that puts valgrind in front of the program with full leak checking, `--track-fds=yes`, `--error-exitcode=99` and a per-run log file. It turns on the testbed preload and gives the run 120 seconds. Afterwards it expects a status other than 99 and a clean log. That is enough for the label programs, which need nothing beyond arguments and environment. It cannot express what the other programs need.

velmortev-scan-partitions and tevscan enumerate /proc/partitions. velmortev-reload-partitions reads device paths from standard input. A name/args/env signature offers neither a bind nor input. So I'll make the primary `check` take a whole `run_spec` and rewrite only its program and arguments into the valgrind invocation. Binds, input and env then pass through untouched. The old three-argument form stays as a thin wrapper, so existing callers keep working. The failure message now lives in `spec.program` and `spec.args`, which get overwritten. So I compute the resolved program and a printable description of its arguments first.

The host's real /proc/partitions is unpredictable and would make expected output impossible to pin down. I'll add a helper that writes a table with the usual header. It lists only the given loop devices, using major and minor from `rdev()`, a fixed 4096 blocks, and the name without its "/dev/" prefix. It writes the table to a fresh scratch file that the test binds over /proc/partitions. tevscan needs the loop device underneath a `random_disk`, so that class needs a `loop()` accessor. The shared helpers header is growing past labelled devices (it also takes the allocation-outcome helper), so its include becomes reliability.h.

tevscan starts child programs. Under valgrind, anything a forked child reports before its exec would land in the same log and be blamed on tevscan. Adding `--child-silent-after-fork=yes` keeps the log about the program under test only. The children themselves are not what this test examines.

Each new test checks the cases that need no devices first: bad options giving 234, a missing or unusable path. `REQUIRE_LOOP_DEVICES()` comes only after those, so machines without loop support still cover the error paths.

The tests then pin down concrete results. For the scan, the ordering with -D lookup directories and -o: the looked-up name first, then b, then a. A missing lookup directory is tolerated. For the disk programs, instantiating twice gives 255 and the disk's backing image file under another name gives 241. Cleaning a non-manager gives 250, and cleaning an already-cleaned disk gives 255. For candidate, a whole loop device is accepted, and an exclusive hold on it makes the program exit with 240. For reload, only the real device lines reach the rrpart log, once per occurrence; blank, nonexistent and regular-file lines are skipped silently. For discover, the injected libtev failures map to statuses 0, 1 and 5, and a missing or incomplete library gives 1. For tevscan, a stale entry is cleaned and the labelled disk is instantiated, exactly as the program prints it. A second run keeps the valid disk and prints only the instantiation line.